When two people edit the same development program entry simultaneously, the second person to press Save overwrites the first person's changes without any warning. This happens because saving the entry editor writes unconditionally.

The wanted behaviour is different. If the row changed or was deleted after the editor loaded it, Save should write nothing. Instead it should tell the user who changed the row last and show their values next to the user's own, field by field. The user then chooses to cancel, reload the current data, or save their version anyway.

Money and program data must not be lost silently.

Today `onSaveClicked` in the program entry editor asks for confirmation and then calls `ProgramEntry::save(status, ids, in)`. After that it closes and refreshes. Nothing records what the row looked like when `FormActivate` loaded it, so a concurrent edit is simply clobbered. The amount editor and the office editor are getting the same treatment, with a version-checked save that returns a `SaveOutcome` and feeds a conflict dialog, `TConflict_forms::ask`. I want this form to behave the same way, so users meet one consistent prompt everywhere.

In edit mode I need to remember `row.version` and `row.chain` in `FormActivate`. Save then passes a copy of the version, and when the outcome is not `Saved` the loop asks the user. Cancel returns and keeps the editor open with the user's input intact. Reload calls `FormActivate` again for a changed row. For a deleted row there is nothing left to reload, so it breaks out, closes, and refreshes the list. "Save mine anyway" clears the version and loops, which probably makes the save unconditional. The history lookup keys on the chain when the row is part of one and falls back to `ids` otherwise, mirroring the amount editor. I considered simply refusing the save with a warning, as the office editor used to do, but that leaves the user stuck and blind. Showing the other person's change and offering the choices is the point.

For the comparison, a small `compare` helper reloads the row and pairs captions from `ChangeHistory::caption` with their value and mine. The captions cover budget year, type, title (trimmed, as it is saved), location, beneficiaries, and office. For office I compare the stored office name against the combo's current text rather than raw ids, so the user reads names. A deleted row gets an empty field list. The header needs the conflict declaration, the `m_version`/`m_chain` members and `compare`. `ProgramEntry::save` must take the version and return the outcome.

A test should open the entry editor, change the same row through a second connection, and press Save. It should then check that nothing was written, and that each choice does what it says, including for a deleted row.